When an installation change replaces an existing file, the replacement does not keep the permissions of the file it replaces. It is created with default permissions shaped by the umask. A file that was private or executable can silently become something else. Replaced files should keep their original permission bits, and newly created files should behave as they do today. This matters more now that opening a configuration set will go through the same journaled change.

Today writeAndSync opens the target with O_CREAT and mode 0644, and that mode is filtered by the process umask. The journal in ZenqInstallationChange::run writes each Write step's bytes to step.target, probably a staging file that later takes the place of step.path. So the live file ends up with whatever the fresh open produced, not its old bits. I want writeFileDurably to take an optional mode and apply it with fchmod on the open descriptor, before writing. fchmod ignores the umask, so the bits come out exactly as asked. A mode below zero means "leave it as opened", which keeps appendFileDurably and every existing caller unchanged. If fchmod fails, I record errno in code and skip the write, so the existing failure path reports it.

The caller needs the old bits, so I add fileMode. It uses stat, which follows a link the way the live file is reached, and masks with 07777. It returns -1 when nothing is there, so a brand new file simply keeps the default. The journal then passes fileMode(step.path). A test should replace a 0600 file and a 0755 file through a change and check the modes survive. It should also create a new file and check the default still applies.